Backup archives can contain file names with non-ASCII characters, such as "Stamp ü.png". These names must be stored so that any standard zip reader sees them as UTF-8 from the archive format itself, without guessing the encoding. Otherwise, tools that read the format strictly may show garbled names or fail to restore the files correctly.

The backup/restore test already checks, through our own listing, that the entries come back intact. That only proves our reader and writer agree with each other. It does not prove the archive marks names as UTF-8 in the way the zip format defines. If the writer stores names without the UTF-8 flag, a reader that does not guess treats them as a legacy code page, and "ü" comes out wrong. The writer side probably has to set the UTF-8 encoding explicitly when it adds each entry. That part still needs a look.

To pin this down, I open the produced archive directly with libzip using ZIP_RDONLY, and read the name at index 3 with ZIP_FL_ENC_STRICT. That flag stops libzip from guessing the encoding. The test expects "Stamp ü.png" exactly, and discards the handle afterwards. I use an ASSERT on the handle because the name check depends on the archive opening.